The parameterized PDF viewer test checks that an exported PDF gets the PDF type and the 'QlWX' creator only when a PDF viewer is installed on the desktop. Both cases, without and with a viewer, run in one test process. The desktop's application tables are read once, at the first question, so whichever case runs first decides the answer for both. The second case then tests a stale table, and its result depends on the order the cases run in. Each case should see only the desktop it set up for itself.

Today `PdfViewer` is parameterized on whether a viewer exists. The true case installs a viewer desktop file and a mimeapps.list that maps application/pdf to it under `env.root()`. Each case then writes a raw page, exports it through `CFileExporter` as 'PDF ' with creator 'QlWX', and checks the file's `FInfo`. The comment says each case is "a test of its own". That holds for the fixture's folder, but not for the process. The lookup that decides whether a viewer exists caches the desktop's tables after its first use. So the false case, if it runs first, caches "no viewer", and the true case sees that cached answer no matter what it installs. The cases are coupled through process-wide state.

I could add a reset for that cache and call it from the fixture. That means a test-only hook in production code, and it has to cover every table the lookup reads. The mailer test's `FoundTable` has the same once-read problem with mail programs, and I am fixing it by wrapping its body in `wxtest::InFreshProcess`. I'll do the same here so both suites handle this the same way. The production cache stays untouched, and each case gets a process that has never asked the desktop anything.

Everything but the `GetParam()` read goes inside the lambda, including the viewer install and the page write. Nothing should touch the desktop tables in the parent before the fresh process starts. The fixture's root is set up before the call, so `Path()` and `env.root()` should resolve the same inside. The `ASSERT_EQ`s inside the lambda now return from the lambda, not the test. I still need to confirm that `InFreshProcess` reports the child's failures, fatal and non-fatal, back to the parent test. Otherwise the `EXPECT_EQ` on the type and creator would be lost. The comment above the class should now say each case runs in a process of its own.

The test should still pin down both outcomes regardless of order. Without a viewer, the file must not carry 'PDF '/'QlWX'. With one, it must. Running the suite with the cases shuffled or filtered to one at a time should give the same results.